A delete or replace that rewrites an index in place copies the whole old tail into the rollback journal before anything moves. When the index is big, that journal copy is far larger than the change itself: most of the index is rows that stay exactly as they were. I want such writes on a big index to journal only what is actually rewritten, so that an interruption at any point can still be undone completely.

Right now MoveTail saves the old tail from `start` onward in the journal, index included. For a recent entry the index is mostly a leading block of plain rows that keep their bytes and only change position, by the texts' change in size. My plan is a second journal class for this case, DbShiftJournal. It saves the tail minus that block, meaning the texts up to the index and the rows behind the block, and moves the block in chunks the way an add moves its index. I am not just raising the full-journal limit, because the whole point is to stop copying a large index. A "moved" mark records how much of the block already sits at its new place. When a chunk's new place overlaps its own old bytes (the chunk is longer than the shift), the chunk goes into a slot first. Chunks move front to back when the block goes down and back to front when it goes up. That way a write only covers bytes that have already moved, or the chunk's own bytes, which are held in the slot. SavedAt gives a stable source for the saved old bytes while the file changes, and Finish drops the journal.

The caller, ShiftTail, needs the chunk size, so db_add exposes DbIndexMoveChunk. I clamp the chunk to between one row and the block size. Tests have to cover deletes and replaces that move the block down and up, plus a shift of zero. They should use chunks of one row (never overlapping), two rows (going through the slot) and the whole block, and crash at every step, including during the undo. One more test should check that a delete's journal stays small on a 300-row index.